Lighting for objects that are rotated or scaled by the modelview matrix needs to behave like desktop OpenGL. The existing lit-geometry checks only confirm that a lit triangle takes its glColor. They never confirm that a normal turns with its object, so a normal transformed the wrong way, or not at all, would go unnoticed and turned objects would shade wrongly. A turned, scaled object facing a directional light should come out lit at the brightness the angle implies, not dark.

The existing lighting checks confirm that lit triangles take their glColor, but nothing checks how the normal is carried through the modelview matrix. That is where lighting code usually goes wrong. If the normal is not transformed, or is transformed by the inverse rotation, the shading looks fine for unrotated geometry and fails only once the object turns. I still need to look at the lighting path to see how it builds the normal matrix and whether GL_NORMALIZE is honoured. Any fix belongs there. What I write here is the check that pins the behaviour down.

I want a case whose right and wrong answers are far apart. A quad with normal (0,0,1), turned 60 degrees about y, points its normal at 60 degrees to the right. A directional light at (1,0,1) sits at 45 degrees, so the angle between them is 15 degrees and diffuse white on green gives about cos 15 times 255, roughly 246 in green. A normal turned the wrong way lands at -60 degrees, 105 degrees from the light, and clamps to black. That difference is easy to see. I also scale by 2 with GL_NORMALIZE enabled, so a non-unit normal caused by the scale shows up as an overbright or wrong value. Scene ambient goes to zero so that only the diffuse term counts, and I allow a tolerance of 12 for rounding.

The frame changes global state: ambient, light 0, lighting, normalize, culling and texturing. I disable lighting afterwards and put the ambient back to 0.2 so later frames see the default. The matrix change stays inside glPushMatrix/glPopMatrix. The check samples the centre pixel, which the quad covers even when foreshortened.